The plan page draws every planned pair as a table row, so a plan of 200 males by 20,000 pairs makes a very large table that is slow to open. Only the first chunk of pairs should be shown as a table, with a note that the CSV holds all of them. Every pair should still be marked in the page so scripts and tests can read it.

Right now write_pairs reserves a row for every entry in facts.pairs and pushes them all into the table. The page stays under its size limit, but the browser still has to lay out every row. Other tables already cut themselves to html::kShownRows and carry a cut_note built by html::cut_words, so I'll do the same for the pairs, with the noun "planned pairs" and the order "in the CSV's order". I can't just drop the remaining pairs, because marked_pairs in the tests expects all 20,000 to appear. So the pairs past the cut go into a closed details element as list items carrying data-male and data-female. A closed list costs no layout. When nothing is cut, the list is empty and nothing should be written.

The test should check four things. The cut note text should read "The first 2000 of 20000", with the apostrophe escaped. The folded summary should say "The other 18000". Exactly 2000 marked pairs should sit before that summary, and the total marked count should stay at 20,000. It should also check one specific list item from past the cut, with its attributes and its "male × female" text.